The blue column-heading look (white caption on blue, bordered, centred) is copied by hand into Form9's layout, Form1's constructor and the book layout helper. The copies should share one definition, so the look can't drift between windows and a change to it happens in one place.

Today Form9::Layout defines a local lambda, heading, that sets the caption, white fore colour, blue back colour, a border and centre alignment on a Label. It uses the lambda for every entry in kHeadings and again for the "日付" label at index 0. Form1 and the books PlaceHeading helper repeat the same five setters inline, in a slightly different order. Nothing but copy-paste keeps the three in step. I'll put a single StyleColumnHeading(label, caption) in the shared shell/window_look.h and call it from all three places, instead of lifting Form9's lambda into a local helper that the other files couldn't reach.

Order matters in one case. Form1 sets its font after the shared styling, so that call has to stay after StyleColumnHeading and must not be overwritten by it. Label positions and sizes stay as they are. A test should check that a label styled by the helper comes out with the caption, the white-on-blue colours, the border and centre alignment. It should also check that Form9's headings still appear at their listed indices.